In the dialog for picking a DServer, the list is often narrower than its longest entry. The server address sits at the end of each row, so it gets cut off. That address is what users pick by. The list should open wide enough to show every row in full.

The constructor of CDlgSelectDServer fills m_pList with one row per configured server. It selects the row whose URL matches strCurrent. It never sets a width, so the dialog probably sizes the QListWidget from its default size hint. That hint knows nothing about the content. Long rows get clipped on the right, and the address at the end of each row is the part that tells servers apart. Eliding or tooltips would still hide it at first sight. A fixed pixel width would break with other fonts and scaling. I'll take the content width from sizeHintForColumn(0) once all items are in. I'll add the frame on both sides, 2 * frameWidth(), and the vertical scrollbar's hint width, since a long server list can show a scrollbar that takes up row space.

Setting a minimum width rather than a fixed width lets the user still widen the dialog. I need to include QScrollBar. The info pane in another file deals with narrow width the opposite way, by letting the DServer text break at the bracket. That doesn't fit a pick list, where each row should stay on one line. A test should fill the list with one long URL and check that no row is wider than the list's viewport. The vertical scrollbar should not cover any text.